Several lines in the CSV import code and its tests run past the project's column limit or are wrapped differently from how the formatter would wrap them. Bring these files in line with the configured formatting so format checks come out clean and later edits do not pick up unrelated reflow noise. Behaviour must not change.

The `namesAField` declaration in `resolveMapping` puts the whole `std::any_of` call with its lambda on one line, past the limit the rest of the file keeps to. The `setColumn` signature is wrapped by hand after `bool utf8Text`, which is not how the formatter would place it. Neither is a logic problem. The code is simply out of step with the formatter, so the next person to run it on this file would get stray whitespace changes mixed into real work.

I will let the formatter decide the layout instead of wrapping by hand. It breaks `namesAField` before the `=` and moves all the `setColumn` parameters onto one continuation line. The same pass applies to the test files and the working-copy helper, where long `EXPECT_EQ` messages, string literals and a trailing comment also need rewrapping. That wrapped comment splits awkwardly but still reads correctly. No test needs to change. The existing CSV tests should pass as before, and running the formatter again over these files should probably produce no further changes.